Hosts pass a zero for any mixture component they leave out, but the benchmark only ever times states in which every component is present. A zero component might cost more than it should: it could push a call out of its routine's window onto the guarded path, or slow the arithmetic. We cannot tell today whether that happens. The benchmark should time every export with one component absent, in the module, in the guard-free build and in the floor, and set this beside the ordinary calls. The check that the timed builds give the module's bits should also cover such states.

Today `run_calls` sets only x(3) (state[10]) from its arguments and leaves x(2) at whatever `HostArrays` starts with. Presumably that is 0.3, since every row is timed with all components present. The guard's rows, guard/module, guard/unguarded and guard/floor, time each export on the fast path against the guard-free build and the floor. None of them ever sees a zero component, although that is what hosts pass for a component they leave out. A zero mole fraction could fall outside an export's window. If it does, every such call pays for the library's own environment, and the guard rows would never show it. A zero feeding a log or a division inside the viscosity or isotherm mixing could also slow the arithmetic in the floor.

I plan to give `run_calls` one more trailing parameter, x2, defaulting to 0.3, and write it into state[9] next to x3. Existing callers then keep their inputs, as long as 0.3 really is what `HostArrays` sets today, which I should confirm. I prefer this to a separate helper or a second arrays type because every other part of the timing loop must stay identical for the comparison to mean anything. I also add a named constant, `absent`, of 0.0, so the rows say what they mean.

The new registration mirrors the guard's rows. It has one table row per seven-argument export, with its module entry, its unguarded entry, its floor and whether it takes the molar-mass positions. PUAVMOLW uses the molar-mass layout, and PUGVISC's floor is the `LibraryMaths` instantiation, matching what the guard rows compare. PUGISOC has a different signature, so it gets its own three registrations, with the floor wrapped in `IsothermFn` as elsewhere. The lambdas capture rows by reference. That is sound only because the table is static, so I keep it static. Each name is built as a temporary std::string and passed through c_str. I am relying on `RegisterBenchmark` copying the name, which I believe it does.

The summary prints ns per call for the guard row and the absent row in all three builds. The ratio column is for the module only, because that is the number a host feels. The stated target is a ratio of at most 1.05. The unguarded and floor columns show whether a slowdown comes from the guard or from the arithmetic itself. If a rate is missing, for example because a filter skipped some rows, it prints zero rather than dividing by zero, like the existing summary. The call goes into `SummaryReporter` after the guard summary, and the registration goes into `main` after `register_guard_benchmarks`.

`same_bits_as_module` has to widen too. Timing the unguarded build beside the module on absent states means nothing unless their bits agree there as well. The loop therefore runs over twice the warm inputs: the first pass with x(2) at 0.3, the second with `absent`, each writing both arrays' state[9] before calling. The first pass matches what the check did before, so a failure in the second points squarely at the zero component.

To test the change, I would confirm that the bit check still passes with the zero pass included, since that is what legitimises the absent/unguarded rows. The existing guard rows' timings should also stay where they were, which would show that the default x2 leaves their inputs unchanged. The new rows should run for every export, and the summary should print all five names with finite values.